Running a scenario step is slow because each variant of a test offset rebuilds the statistics tables for its later filter parts from scratch, even though method, window, offset, weights, sort order and total-line setting are identical and so the rows are the same. Reading a row also produces every cell text, though a filter part usually needs only the value, its condition's column and perhaps the count or percent column for its stop mode. Identical tables should be built only once per step, and only the texts a part reads should be produced. Results, including the log, must stay exactly the same.

Today the part runner clears m_ctx.Table, sorts it by the part's column and calls Build with force on every run. The only reuse is a memo of row texts: TTableTextsMemo::Rows hands back a vector of optional TStatValues, and rowValues fills a slot the first time with RowToStatValues plus ParseValue of the caption. Each variant therefore pays for a full Build, and the first read of any row pays for all of that row's cell texts. rowValues also returns by value, so every read copies a dozen strings, even from the memo.

I want to reuse the built table. Because m_ctx.Table is the one the context notifies about and the log prints, I fill it from a kept copy instead of pointing somewhere else. TStatTable::CopyFrom copies the rows, order, lines, summary and sort state and makes a fresh stat object through the list. The memo keeps its own copies in a second ring of MaxTables entries, alongside the row-text ring, and evicts them the same round-robin way. The lookup key is the row-text Key with RowCount left at 0, since the count is known only after the build. Once the table exists I set RowCount and ask for the row texts. I am adding ShowTotalLine to Key because a table built with and without the total line can differ. As far as I can tell the old row memo ignored that flag, so this probably also separates texts that could have been shared by mistake.

For the texts, each memo row becomes a TStatValues plus a Made bitmask, one bit per table column. At the start of a run I compute neededColumns. With the log on, that is every column the values carry: 0, 1, 2, 4 to 8 and 10 to 12, which is 0x1DF7. Otherwise it is column 0, the condition's column from a new ConditionColumn in the filter code, column 1 for StopByCount and column 2 for StopByPercent. rowValues makes only the missing bits with CellText, and parses Value only when column 0 is missing. It returns a const reference, so the loop now binds a reference instead of copying. When there is no memo I use a member row, m_own, and reset its Made on every call so that no texts from an earlier row survive. The memo row's texts, by contrast, are correct to keep because the table is identical.

I rejected two simpler options. Storing whole rows would keep the per-cell cost, and ConditionColumn is small and lives next to the condition table, so it stays in step with what RowMatchesCondition reads. Keeping only the texts would not save the Build. One limit needs care: the cached tables are valid only while the archive is unchanged, so Clear now empties both rings. I still need to check that every path that changes the archive or the weights calls Clear.

The header drops the optional include, and its comment should describe both caches. ConditionColumn must return -1 for Always tests, Value and None, and for out-of-range conditions, so that only column 0 is made for them.

Two tests should cover this. First, for every case RowMatchesCondition must give the same answer when the row carries only Caption, Value and the ConditionColumn field, which proves the reduced set is enough. Second, a copied table must show the same cells, chart points, labels, index range, flags and summary as the build. The copy must stay unchanged when the original is rebuilt for another window, must sort the same way the original does, and an unforced Build on it must return false.